Tests that look up the top-level windows with a given title each walk the window list themselves, in slightly different ways. The walk can miss or stop early when a box closes or moves in the z-order during it. The lookup should be written once, return a stable top-to-bottom snapshot of this process's windows, and be shared by all these tests.

Right now `windowsTitled` calls `FindWindowExA` over and over, each time starting after the last handle it found. It keeps only the windows whose `GetWindowThreadProcessId` matches the current process. The Win32 alert-box test walks the same way with class "#32770", and it also finds the top box and the one under it with nested `FindWindowExA` calls. If a box is destroyed on its own thread while the walk is running, the next call starts from a dead handle, and the walk can end early or go wrong. I want one testing helper in the toolkit that takes a class (or null) and a title, gathers the matching top-level windows in z-order in one pass, and hands back a vector. I still need to check that it keeps the current-process filter that `windowsTitled` depends on.

After that, `windowsTitled` just goes through the helper's result. It still sends WM_NULL twice per window before reading it. The alert-box test takes its snapshot once and asserts there are two boxes before it reads `stacked[0]` and `stacked[1]`. A box that is closing can still be listed for a moment after its text is gone. So the readied-box test should keep waiting until at most one box remains, and not only until the message disappears.